The end-of-run frame benchmark reports only one median CPU time per frame, and that figure covers tweens, state update and rendering together. When the number moves, there is no way to tell whether the game logic or the drawing caused it. The benchmark should also report how much of the frame goes to tweens plus update, with rendering excluded, next to the existing total.

Right now the measured loop wraps a single frame() call between two steady_clock readings. After kWarmup frames it pushes each duration into times, and it also counts allocations through bench::AllocationScope. The printed median is labelled "tweens + update + render", but frame() hides its steps, so I can't put a timestamp between them. The simplest fix is to write out what frame() does inside the timed loop: advance the fake clock by 1000/60 ms, call engine::motion::Ticker::tick(), call manager->update(1.0 / 60), take a logicEnd timestamp, then call host.render(). The other option is to change frame() to return a split, but frame() also drives the 600-iteration loop that waits for LoseState, and that loop needs no timing. Changing it would make that code noisier. I should check that frame() does exactly these steps in this order, so the total keeps its meaning.

I keep a second vector, logicTimes, reserved to kFrames, and fill it only after warmup, the same way times is filled. The allocation scope still covers the whole iteration, so the allocation counts stay comparable. The new line prints median(logicTimes) as "of which", and it can never be larger than the total for the same frame. A good check is that the logic median stays below the overall median and that allocations per frame do not change.